When a file's stated packet size does not match its data, the scanner looks for candidate packet starts in the first few megabytes. If none of them fits the stated size, it then works out the actual spacing by scanning the same region again from scratch. On large or slow inputs this repeated pass costs time for no gain. The scanner should check each candidate start once and reuse that result when inferring the spacing. The packet size it infers, and the messages it reports, should not change.

Today `packetSpacing` takes a single offset and calls `candidateStarts` on it, then looks for pairs of starts whose difference repeats. In `choosePacketSize`, the branch that distrusts the stated size already calls `candidateStarts(first)` to test each start with `holds`. If none passes, it calls `packetSpacing(first)`, which calls `candidateStarts(first)` again with the same argument. That repeats the search over the first few megabytes, which probably means reading that data a second time, and the result comes out the same.

I'll change `packetSpacing` to take the vector of starts directly, so the caller decides where the starts come from. The first call site passes the `starts` it already has. The fallback path after the DAO-size guess has no list yet, so it calls `candidateStarts(start)` itself and passes the result in. That path keeps its current behaviour. I prefer this to caching inside the scanner keyed on offset, because a cache adds state and invalidation questions just to remove one duplicated call. I'll make the parameter a const reference to avoid a copy, and update the header comment so it says the function returns 0 when no four packets in a row are found.

Edge cases are unchanged. An empty list skips the loops and gives 0, and the pairwise search over `starts[j] - starts[i]` is untouched. I should look for any other callers of `packetSpacing` elsewhere in the project, since its signature changes. A test should confirm that a file with a wrong stated size still gets the same inferred size and the same message, and that a file with no stated size still infers its spacing. If the test setup can count reads of the data, it should also check that the candidate search runs only once in the mismatch case.